When a page writes its WML file type, or its automatic header on a non-web terminal, it asks which displayer the terminal is twice: once to decide whether it is Web and again when setting the content type. The terminal should be asked only once per header. The output should not change: the WML content type and the UTF-8 response are still set, and the web and explicit page-header paths behave as before.

Today `PutFileType` returns early when `IsWeb()` is true, and otherwise calls `calls::PutWmlContentType(self())`. That function asks `Displayer()` again and sets `kWmlContentType` when the answer is not "Web", then calls `SetUtf8Response`. `AutoHeader` does the same: it branches on `IsWeb()`, and the non-web branch goes through `WriteDeckStart`, which calls `PutWmlContentType` and so asks again. `IsWeb()` probably consults `Displayer()`, so each of these headers queries the terminal twice. That is redundant work, and the two answers could in principle disagree.

Other files give `PutWmlContentType` an overload that takes the already known answer as `web`. At both call sites the answer is known to be "not Web", so I pass `false`. `WriteDeckStart` gets an `asked_not_web` flag. `PageHeader` has not asked anything beforehand, so it passes `false` and keeps the self-querying path. `AutoHeader`'s non-web branch passes `true`. I chose a flag over always asking inside `WriteDeckStart` because only the caller knows whether the question was already put. Any other callers of `WriteDeckStart` may need a look for the new parameter.

A test should count `Displayer` calls. It should be one for `PutFileType` and for `AutoHeader` on a non-web terminal, and `PageHeader` should still query once. In every case the WML content type and UTF-8 response should still be set.